The headless platform used in tests counts presented frames but throws their contents away, so a test cannot check what the game actually drew. Tests need to look at copies of the most recent presented screens, oldest first, each with the right size and pixels. A test should be able to choose how many recent frames are kept, with a default of one. Without this, rendering can only be checked by counting presents, which proves nothing about what was drawn.

Right now HeadlessPlatform::PresentScreen calls KeepPresentedFrame, which does nothing, and then bumps mPresentCount under the mutex. The header comment says frames are to be kept "once the pixel classes can be copied here", and MemoryImage can now be used in this layer. So I can make real copies: a new MemoryImage per present, filled with SetPixels from the screen's pixels, width and height. That needs the screen's pixel buffer through GetPixels, which probably isn't available on a const reference, so the PresentScreen signature drops const in the Platform interface and in every override. The other backends still need checking so they compile.

I store the frames as unique_ptrs in a deque so old ones can be dropped from the front cheaply, capped by mKeptFrameCount, which defaults to 1. I copy outside the lock, then push and trim under mMutex together with the count increment. SetKeptFrameCount also trims right away, so lowering the limit takes effect at once. A count of zero simply keeps nothing. PresentedFrames hands back a const reference to the deque without locking. I'll note in the header that it is for the main thread. Removing the empty helper means removing its declaration too.

The test should set the limit to 2, present three frames that each have a different pixel, and then overwrite the source image after the last present. It then checks that the count is 3, that two frames remain, that the first one has the right dimensions, and that they hold the second and third colours. That shows the frames are real copies, not aliases of the source, and that the oldest is dropped first.